When a coded fax stream is written and its first line is not preceded by an EOL, the line counter misses that first line, so the page length comes out one short. Data before the first EOL should count as a line when it holds real coded bits. Fill zeros before the first EOL should not count. Line encoding also has to refuse with -1 when no page is being written, the same way raw writes and copies already do. That refusal must leave a handle opened for reading usable. Page lengths feed everything that reads the file back, so they have to be right.

The written-line counter in CodedStreamState::LineCounter keeps `counted`, `eolSeen` and `lineData` and begins counting lines at EOLs. A stream that starts directly with a coded line, with no EOL in front, is probably not counted for that first line. Only the lines after the first EOL add to the count, so a page of white, short, white comes out as two lines instead of three. The opposite case matters just as much. Encoders often emit fill zeros before the first EOL, and those must not turn into a phantom line. That is why the existing copy-data check should also pin `info.length` to `lines.size()`, not just the decoded image.

I plan to add a `leadBits` field that counts bits from the first 0 bit up to the first EOL. Assuming an implicit EOL at the start of the stream would be simpler, but it cannot tell fill from data. An EOL is eleven zeros and a one, so leading fill merges into the first EOL's zero run. Counting from the first 0 bit lets me judge, once the first EOL completes, whether more bits came before it than the EOL itself accounts for. Only then does the lead count as a line. This has to hold for both fill orders, and the count-case loop already runs each case with `lsbFirst` true and false. The new case goes into that table with an expected count of 3.

Separately, `tiffEncodeLine` should follow `tiffWriteData` and `tiffCopyData`. It should return -1 both on a freshly created file with no page started and on an existing file opened for reading. Each file's bytes should stay unchanged, which the existing file-content checks already cover. The tests should also show that the refused call leaves the read handle intact: `tiffFindFirstPage` should still succeed afterwards. That guards against the error path closing or corrupting the handle's state.